Opening a book named on the command line should leave the user's remembered book alone. Today start-up briefly rewrites the saved setting and restores it later, so a run that ends abnormally can leave the wrong book remembered. The named book should open for that run only, and be remembered only if the user switches books.

Today `AppStartup::createDataManagerWithBook` saves the "ConnectionString" setting and overwrites it with the command-line book. It then calls `DataModuleCreate` and restores the saved value through a scope guard. `Shutdown` has its own check: it compares the setting with the saved copy and restores it again after `DataModuleDestroy`, because the store writes its connection string there. If the process dies at the wrong moment, the setting still names the command-line book. This is also a lot of machinery in the wrong place. I would rather tell the data store about the book before it exists, the same way `PresetPeriodFilter` works. The store then opens that book itself and simply never writes it to the settings. That removes the guard, the saved fields and the `QScopeGuard` include.

Inside the store, a member flag set in `DataModuleCreate` marks the book as for this run only. While the flag is set, three things are skipped: creating the default book on a first start, remembering the book on a first start, and writing it in `DataModuleDestroy`. `SwitchBook` clears the flag so that a deliberate switch is saved at once, as before. Tests should pin down four cases. After a run with a command-line book, the setting is unchanged, or still absent if it never existed. A failed open also leaves it untouched. After a switch, the setting holds the new book. A first start with a command-line book creates no default book.